When a new war zone loads while the 3D accelerator is running, the terrain textures on the card keep the previous zone's texels. The accelerated view should show the new zone's terrain and should not have to re-place every texture to do it.

Today the accelerator textures are placed back to back from the bottom of texture memory once, at start-up, and nothing ever touches them again. The header says so outright. The 194 terrain textures are copied from TEXT64.RAW into terrain_texels and downloaded at their start_address with TERRAIN_INFO. A later war zone brings its own TEXT64.RAW, but nothing sends it to the card. I want a small entry point that takes the new zone's texels and overwrites the terrain in place. It copies into terrain_texels with std::copy_n and downloads each of the TERRAIN_TEXTURE_COUNT textures to its existing address at TERRAIN_TEXTURE_BYTES strides. Re-running placement would move every address and re-read the smoke, explosion and object textures, all of which stay the same.

If the display is not open yet, or terrain_texels is still empty, the function returns without doing anything. Start-up will load the terrain itself later. The header comment needs updating too. The test should call the function before start and check that nothing happens. After start it should check the first and last terrain texels, confirm that smoke texture 194 is untouched, and confirm that every start_address is unchanged. The new include of the framebuffer header is for accel::display_open.